When a const memory-buffer holder cannot allocate the object it holds, the failure should arrive as the usual CMemoryException pointer, like every other out-of-memory report here. Handlers written for that form should not miss it because a raw std::bad_alloc escapes instead.

The default-constructed CMemBuffClassBaseConst<T> probably allocates its T straight away with new. If that allocation throws, the std::bad_alloc seems to leave the constructor untouched. Code that guards such construction with a catch of CMemoryException* would then see the exception pass it by. The other holder tests in this file cover ownership and attach behaviour, not allocation failure, so nothing pins this down today. I still need to check exactly how the const holder's constructor allocates.

I would rather convert the failure once, where the holder allocates, than teach every caller to catch both kinds of exception. Forcing a real out-of-memory condition in a test is unreliable. Instead I use a small type whose class-level operator new always throws std::bad_alloc, with a matching no-op operator delete. The test constructs the holder inside a try block and catches CMemoryException*. It calls Delete() on the caught exception so nothing leaks, then asserts the catch happened. If a bare bad_alloc still got out, the test framework would report an uncaught exception, which also counts as a failure.